Two benchmark setups each carry their own copy of the code that fills a server ward with copies of one stored plan, done in batched transactions. The copies have already drifted apart in small ways. There should be one shared routine that both setups use, so that fixes land in one place.

Right now fillWithPlans opens a db::ServerConnection to the ward and copies the plan `first` under every id in ids. It works in transactions of 100 ids so that no single transaction asks for too many locks. For each id it creates the four tables from WardPlanTable, fills each with an INSERT … SELECT from the source table ordered by lumera_rowid, and then calls db::RecordFirstRows. The drive function repeats this almost line for line. The copies already differ: this file builds the statement with QString and joins on ',', while the other uses QStringLiteral. I'll move the loop into one inline bench::CopyPlanOnWard(Server, Ward, first, ids) in the shared bench header. It goes next to DropWard, which already holds a ward-level server helper, and the header probably needs the CommonFunc include for the names the loop uses.

Behaviour must not change. That means the same batch size of 100, the commit after each batch, and the same ordering by lumera_rowid. An empty ids list still opens a connection and runs no batches. A test should check that after setup every id has four tables whose row counts and order match the source plan, and that first-row records exist for each one.